In the details view of the file list, the column headers do not clearly show which column the list is sorted by or in which direction. The model already knows the sort key and direction, and clicking a header or using the sort commands re-sorts the rows, but the header does not reliably paint a marker in the sorted column. The header should draw that marker in the sorted section and update it when the user re-sorts, so people can see how the list is ordered. This applies to volumes and folder contents alike.

Today the view builds a plain `CTypeAheadView<QTreeView>` for details and keeps that tree's stock header. Sorting is done by the view itself. `OnHeaderClicked` flips `m_ascending` when the same column is clicked again, or switches `m_volumeKey` or `m_folderKey` to the new column, and then calls `Resort`. `ApplyColumns` ends by passing `SortKey()` and `m_ascending` to the model through `SetSortIndicator`. The stock header probably doesn't paint that state the way we want. So the sort state exists in the model and is not reliably visible in the header.

The cause is the header widget, not the sorting logic. So I want a dedicated header class in the browse directory that owns the drawing of the sort marker. The tree gets it through `setHeader` right after the details view is constructed. I could instead try to drive QHeaderView's own `setSortIndicator` from `OnHeaderClicked` and `Resort`, but that splits the state between the view and the header. How and where the marker appears would also depend on the platform style. A header subclass can read what the model reports and paint a consistent marker itself, leaving `OnHeaderClicked` and the key bookkeeping untouched. The model file will include the new header as well, probably to share whatever role or convention carries the indicator. That still needs a look once it is written.

Order matters in the constructor. I install the new header before the loop that sets the model and selection model on both views. Anything that later attaches to `m_details->header()` then attaches to the new object and not to a header that has just been thrown away. That covers the section-click hookup to `OnHeaderClicked`, resize tracking for saved widths, and `AdjustNameColumn`'s `resizeSection(0, ...)`. I should check that every such connection comes after that point.

Edge cases. In folder mode the attributes column returns early from `OnHeaderClicked` and never becomes the key, so it should never show a marker. Volumes and folders keep separate keys, so switching between them must repaint the marker in the right section. `ApplyColumns` already re-sends the indicator after each mode change, so the header only has to react to what it is told. Category mode has its own width slot through `ModeIndex`, and its header should behave sensibly even though sorting there follows the same path. A header with no sort key set should paint nothing extra.

Since I'm touching this file, I'll also bring it to the project's line width. The long `ModeIndex` one-liner, the `std::max` for the character width, the single-line if/else pairs, the compact switch in `ContextMenuId`, the long signatures of `SetFolderRows` and `OnContextMenu`, and a few long conditions in `eventFilter` all get reflowed without changing behaviour. The model and GUI test sources are getting the same treatment.

For the test, I'll drive a real frame in the GUI suite. Open a volume, grab the details header, issue the sort-descending command, and grab it again. A small helper can compare two grabs pixel by pixel inside one section's rectangle and return the bounding box of what changed. The test should pin that the sorted column's section changes when the direction flips, so the marker is really painted. Sections that are not the sort key should stay pixel-identical. Switching the key with a sort command such as `kSortSize` should move the change to the new column. The existing row-order expectations stay as they are.